The budget window ("Presupuesto") has a single constructor that does everything at once. It builds every input box, lays them out in a form, wires every change to the recalculation, creates the print and PDF buttons, and assembles the window. It is long and hard to follow, and adding or moving a field means scrolling through unrelated wiring. I would like the construction broken into clearly separated, named steps so each part can be read and changed on its own. The window must look and behave exactly as it does today.

Today the `VentanaPresupuesto` constructor runs from setting the object name and title through to `Calcular()`. Along the way it creates a locale from `resultados::LocaleDeLosEjes(doc.calculo.Local)` and builds the service combo with "Servicio 1" to "Servicio 5". It sets up the remaining boxes, including the clause checkbox and the diesel date edit with its dd/MM/yyyy format. It then fills a `QFormLayout` and, inside that stretch, connects the company line edits to `GuardarEmpresa` and `Calcular`. After that come the `QTextBrowser` named "Vista", a block of `connect` calls that send every input change to `Calcular`, and the button box with "Imprimir" and "Guardar como PDF…" wired through `AlPulsarGuardarComo`. Finally it builds the two-column layout, resizes to 1100×700 and calls `Calcular()`. It works, but four concerns are mixed into one body.

The stretches already separate cleanly along the blank lines in the body. I plan to split them into four private methods: `CrearCasillas` creates the boxes, `Formulario` builds and returns the form layout, `Conectar` wires the changes, and `Botones` builds and returns the button box. The constructor then reads as a short recipe. I prefer returning the form and the button box over storing them as members, because nothing else needs them after layout. Only `vista_` has to stay a member, which it already is. I am not splitting any further, for example one method per field, because the existing groupings are what a reader looks for.

One detail matters. `CrearCasillas` no longer has the constructor parameter `doc`, so it has to read `doc_.calculo.Local`. I need to confirm that `doc_` is a member set in the initializer list; any member set there is initialised before the body runs, whatever its place in the declaration order. It probably is, since other methods use it.

Order of construction is the main edge case. The creation, form, view and connection steps keep their current relative order. In particular, `vista_` is created after the form and before the general connections, just as now. The company edits are still connected to `Calcular` inside the form step, before `vista_` exists, which is the same situation as today. The button box is now built after the column layout instead of before it. That is harmless, because it only creates widgets and lambdas capturing `this`, and the buttons are still added to the outer layout below the columns. `Calcular()` still runs last, after `resize`.

The header also has to change. It needs forward declarations of `QDialogButtonBox` and `QFormLayout`, because two of the new methods return those types. It also needs the four private declarations, with a short comment saying they are the constructor's steps. The .cpp must keep including the full Qt headers it already uses for those types.

A test should pin down the things that must not move. The dialog object name stays "frmPresupuesto" and the browser can still be found as "Vista". The service combo offers five entries. The preview is filled when the window opens. Changing the service, base, diesel value or a company field re-renders the preview. Both action buttons exist with their current texts, and the clause checkbox returned by `clausula()` starts checked.